The instrument commands of the command-line tool (`alarms read`, `eeprom read`, `record`) handle their target file carelessly, and they should not. They must never write over a saved configuration (.hxd). They must replace any other existing file only when `--overwrite` is given. Both checks must happen before the instrument is contacted, with a clear message and exit status 3. When an alarm file cannot be written, or a recording gets no line at all, the tool must say so, leave no empty file behind and never report success. `--seconds` must be limited to values a timer can hold.

The device-data commands write whatever path they are given. I want the rules for the target file to be the same for all three instrument commands, and the clean way to fix that is to check the path before any byte goes to the instrument. A user who points `record` at a plant configuration by mistake should lose nothing, and the instrument should not even be asked. So in the test I save a real configuration through `CHVXDoc` (`OnNewDocument`, then `OnSaveDocument`) and write a small old data file. For each of the three commands I try both targets. The configuration is refused even with `--overwrite` and the message says it "ist eine Konfigurationsdatei". The plain data file without `--overwrite` gets "Mit --overwrite wird sie ersetzt". In both cases the exit status is 3, the file bytes are unchanged, and `sim.received()` stays empty after `clearReceived()`. Then a `record --lines=1 --overwrite` on the old file must succeed and change its contents.

Failures must not look like success. For alarms, a path whose directory is missing should give status 3 and the message that the Alarmdatendatei could not be written, naming the path. For recordings, the bad case is an instrument that yields no line. Two faults cover it. In the first, the instrument vanishes before its first line. In the second, the answer to the disconnect command (0x11) never comes. I expect status 3 for the first. The second is a time-out of the link, so it is a link failure and I expect status 2. Either way there must be no empty file and a message containing "wurde nicht angelegt". "ordnungsgemäß erstellt" must never appear. I clear the faults after each case so they do not leak into the next.

This clashes with the existing test `RecordEndsAfterTheSecondsAndWhenTheInstrumentVanishes`. It adds the VanishMidLine fault before the run, so the instrument vanishes right away. That is now the "no line at all" case, with no file, rather than the "während der Aufzeichnung abgebrochen" case it means to test. I keep its intent by adding the fault from a `QTimer::singleShot` after 400 ms, so that some lines arrive first and the later vanish is a real mid-recording break. This probably depends on the test event loop running during `run`, which the existing support code seems to do, but that is worth a look.

The seconds limit comes from the timer taking milliseconds as an int. 2147483 seconds still fit; 2147484 do not. So `--seconds=2147484` must be a usage error with status 3, the text "von 1 bis 2147483" and no traffic to the instrument. `--seconds=2147483` together with `--lines=1` must run and end normally, so the upper bound is accepted and the line limit ends the recording long before the timer would.

Beyond these tests, the command code needs the shared target check and the new `--overwrite` option for all three commands. It needs an error path for writing alarm files and clean-up of a recording file that never got a line. The seconds range check also needs its message. The GUI alarm save and the service tests change alongside, but those are separate concerns. Here I only need `HVXDoc.h`, `QTimer` and `<tuple>` for the test table of target, option and expected message.

What the tests pin down is the ordering: refusal happens before any contact, which the empty `received()` list proves. They also pin down that no success message or empty file ever hides a failure, and that the exit status tells a usage refusal (3) apart from a link failure (2).